The 04 card's column 25, which sets how a bent line without its own skew is directed, is kept today only as a bare integer (0, 1, 2). Readers and checks have to remember what each number means. It should carry its meaning as a named choice: parallel to the reference line, the reference skew taken from the control, or parallel measured on the control. A straight control should always give parallel, whatever column 25 holds. Out-of-range digits should still be refused.

The reference-line options currently hold column 25 as `defaultSkew`, an int, and the line set copies it into `defaultSkewOption`. The process-line-set test checks that it equals 1, and other code compares it against literal numbers. I want a small enum, `DefaultBentSkew`, holding ParallelToReference, SameAsReference and ParallelOnControl, plus OutOfRange for digits 3–9. Two predicates go with it: `TakesReferenceSkew` and `DefaultSkewAlongAnyLine`. Readers then stop decoding numbers. A bare int with named constants would leave the out-of-range case implicit, so I'm not doing that.

Every field and test that used `defaultSkew` or `defaultSkewOption` has to move to `defaultBentSkew`, including this test, where 1 becomes SameAsReference. On a straight control the line set should take ParallelToReference for any column 25 value, even "3" or "9", and should raise no fatal error. Tests should cover that case and should confirm that "9" is refused on a curved control, the same as "3".